The crawler identifies itself as "Lumora Zadozid Ezerivuve". That string has spaces and no version, so robots.txt files cannot name it as a single product token, and site owners cannot tell which build is asking or where to read about it. The user agent should fix all three.

Today kDefaultUserAgent is the plain phrase "Lumora Zadozid Ezerivuve". The fetch test's /headers check expects that phrase, followed by Cache-Control=no-cache and Pragma=no-cache. A robots.txt group line names one token, so a name with spaces cannot be matched. The run is about to obey robots.txt, so it needs a single token it can look for. I am making the default "LumoraZadozidEzerivuve/" plus LZE_VERSION plus a parenthesised "+" info link. LZE_VERSION falls back to "0" when the build does not define it, so the header always has a version.

I build the header with compile-time string concatenation rather than at runtime, so it stays a constexpr string_view. The fetch test should pin the exact header, with the version macro and the link. It should also keep checking that the two no-cache headers are unchanged. Callers that pass their own user agent are probably unaffected, but the matching code in the robots.txt parser still needs a look.